The screenshot set for the finance screens shows the expense, invoice and quote lists but none of the forms used to create records. A reader cannot see what entering an expense looks like, or how the quote form reacts when its check refuses the input. Two new shots are wanted, each showing the form open over a dimmed page as a user would see it. One is the expense form, partly filled in. The other is the quote form, filled in and then submitted so the refusal is visible. The VAT hint on the expense form is also wordier than it needs to be.

Each screenshot here is registered with QUILLMAR_SCREENSHOT and a factory that builds a widget under the given parent. Some also pass a seed, a flag and a readiness check such as loaded<QuotesScreen>. So far every shot builds a whole screen. The creation forms are FormDialog instances, opened from the screens' actions. A dialog opened that way is its own top-level window and is probably modal, so it is unlikely to end up inside the parent widget the harness captures. Driving the screen's action and grabbing whatever pops up looks fragile.

My plan is a small host widget, FormStage. It builds the FormDialog as a child from the same WriteOp the app uses: op.fields({}), op.title, op.submitLabel, op.subtitle when it is set, and op.check through setCheck. That keeps the shot in step with the real form instead of a hand-made copy. I turn the dialog into a plain child with setWindowFlags(Qt::Widget), then give it a white background with rounded corners through a stylesheet on quillmar--FormDialog. The host's paintEvent fills itself with a translucent dark colour so the page looks dimmed. Its resizeEvent makes the dialog 620 wide and qMin(height() - 60, 700) tall, centred. That assumes the stage is tall enough, which seems likely for screenshot pages. The ops come from finance_actions (expenseCreateOp, quoteCreateOp), so that header is needed, along with form_dialog and QPainter.

Pre-filled values go in as key/value pairs through setText. The expense shot types an amount and a date and does not submit, so it shows a clean form in progress. The quote shot fills in a client name in Arabic script, a phone number, the quote and validity dates, a number of days and a description, then submits once. The point is that the check's refusal appears in the capture. I need to confirm that op.check really refuses those values. If it accepts them, the shot shows nothing useful. The dialog has to be shown explicitly, since a dialog starts hidden even after it is reparented. The field keys also have to match the keys the ops declare, or setText will do nothing.

Neither new shot passes a seed or readiness check. Built with an empty object, the form probably needs no repository data, but I should check that the macro's defaults cope when those arguments are missing. Separately, the expense VAT field's hint, "Vide = TTC − TTC / 1,2 (TVA 20 % incluse)", gets trimmed to "Vide = TTC − TTC / 1,2". It is probably too long for the form at this width, and the formula already carries the meaning.

To verify, I would render both shots and check three things: the dialog is centred on the dimmed page, the typed values appear in the right fields, and the quote shot shows the refusal message.